The printer a user picks stays remembered after the application resets its global state, for example on logout. The next user then inherits the previous user's printer choice. Resetting globals should also forget the chosen printer, so each session starts from the default printer.

At present, `definirImpressoraEscolhida` records the chosen printer name. `impressoraEscolhida` returns it, and `impressoraAtual` uses it, falling back to the default printer when the chosen one has disappeared. `fx::reiniciarGlobais`, in core/procedimentos/globais, probably clears the login and session variables but not this printer name, because the choice lives in the platform printing layer. So the choice survives a reset. The fix belongs in the reset routine rather than in every logout path, so that everything that resets globals also drops the printer. That routine would then reach the printing layer, perhaps by calling `definirImpressoraEscolhida` with an empty string. The layering still needs a look before I commit to that.

The test sets a name that no real printer has, calls `fx::reiniciarGlobais`, and expects `impressoraEscolhida()` to be empty. Related work in the same effort also resets the combo type-ahead state. It also passes the user explicitly to backup and cleanup instead of reading the login variable.